PLY files exported by some modelling programs carry free-text lines in the header, such as "Created by Modeller 2.1" or an export date. The viewer refuses these files outright as an "unknown header line", although other readers open them fine. Such lines should be passed over and reported once as a note, so the model still loads. Malformed lines and headers that never end should still be refused.

Today PlyHeader::parse fails on any line whose keyword is not one it knows: anything other than the format line, end_header, comment or obj_info, element or property is rejected with "unknown header line". Only those known lines shape the body layout, so a stray line of text has nothing to do with how the data is read. Refusing it stops the file from loading for no good reason. I'll make the last else-branch keep the whole line in a new skippedLines vector on the header rather than fail. When end_header is reached and the list is not empty, I'll emit a single msg::note that gives the count, with "line" or "lines" to match, and quotes the first skipped line. One note for the whole header avoids a flood of messages while still telling the user that something was dropped.

Refusals of real errors stay in place, including a missing format line, a bad property and a header without end_header. The old test case "ply\nformat ascii 1.0\nbogus\n" now has to expect "the header has no end_header line", because the bogus line is skipped and the input ends with no end_header. A new test should use a header with two chatty lines, one before an element and one between the element and its property. It should capture the exact note and check that the element still has its one property.